The contact sheet renders the high-detail meshes (those under 3DO/HIGH/ and 3do/) but leaves out the low-detail meshes under 3DO/LOW/. Nobody can check the low-detail set without running the game at a distance or at low settings, so faults in it go unnoticed. The sheet should also carry a "LOW DETAIL" section that shows every 3DO/LOW/ mesh as the game draws it, with a name under each one. If the game cannot use one of those meshes, the sheet should report that the same way it already does for the high-detail meshes.

WriteContactSheet collects names starting with "3DO/HIGH/" or "3do/" into meshes. After WriteContent succeeds, it renders them with MeshShots at 150 pixels, inside the same try block as GameShots. Any exception there becomes the "the game cannot use the content" error. The canvas height stops at meshesTop + meshRows * 162 + 20, so there is no room below the mesh grid. Files under "3DO/LOW/" never reach a renderer, which is how the low-detail set goes unchecked.

I'll make a second list, lowMeshes, from the "3DO/LOW/" prefix and pass it to the existing MeshShots at a smaller 100-pixel size. That call goes in the same try block, so a bad low mesh fails the sheet with the message the other renders already use. A separate code path just for low meshes would add nothing. Putting them into the existing meshes grid would mix two detail levels that ought to be compared side by side, so they get their own section. Its top is lowTop, 40 pixels below the high grid, leaving space for a "LOW DETAIL" heading drawn 22 pixels above it. Cells are 105 pixels wide and 112 tall, 15 to a row, with lowRows computed as a ceiling division. The canvas height grows to match, and the background fill loop already covers s.Out.H, so the extra area gets painted.

Each cell is labelled with the shot's Title, where the high grid takes the text after the last slash of the file name. I should confirm what MeshShots puts in Title. If the list is empty, lowRows is 0 and only the heading and margin are added. If writing fails, lowShots stays empty and the loop draws nothing.

Low meshes are flat-coloured, and the renderers light by distance only, so their sides would merge into one colour. That is why the mesh builder bakes a per-face step of the colour ramp based on the face normal, and why Shadow and SkyDome turn the baking off. Tests should check two things: every "3DO/LOW/" file gets a cell, and the image height follows lowRows.